Building the bonus-total tables is slower than it needs to be when the totals' step is small. The table for each count then has many possible sums, but only a few are ever reached, and every card still walks all of them. Each join also builds a whole entry that is then merged into the target, and the bound repeats the same per-card work every time a card joins. I want table building to cost roughly in proportion to the sums actually reached, while the tables come out exactly as they do today for every caller.

Today the constructor goes through the cards from last to first. For each count from MAX_COUNT down to 2 it scans every sum t from width_ - 1 down to x and checks whether `fewer[t - x].reached`. Where that holds, it calls `join(&fewer[t - x], card)` to get a fresh Entry and merges it with `keep_best`. At every stride-th card it copies the whole `current` buffer into the table row. With a small step, width_ is large and sparsely reached, so almost all of that scanning and copying is spent on entries that are never reached. Building a full Entry and then merging it also does each join's work twice.

My plan is to change the join contract to `join(to, fewer, card)`, which widens `to` in place just as `to.keep_best(join(fewer, card))` would and leaves `to` reached. Alongside `current` I keep one list per count of the sums that count has reached. A small helper `reach(count, t)` records t the first time its entry is touched, and `e.reached` guards against duplicates, so this relies on join marking the entry reached. Each card then joins only the listed sums of count − 1, skipping any t where t + x falls outside width_. I considered keeping the full scan and only making the join in place, but that still pays for the width on every card. Building the lists lazily is cheap, and their order does not matter. Counts still run downward and count 1 is joined last, so a card never joins a choice that already contains it. Appending to the list for `count - 1` while iterating the list for `count - 2` is safe because they are separate vectors.

Row snapshots copy only the reached sums. The others stay as the table was made, which matches the default entries `current` still holds for them. The fixed-slot `own` pass keeps its full scan but moves to the new join form. Every caller has to adapt. ScoreUpReach and the tests can wrap their existing join in a lambda that calls `keep_best`. The bonus bound can precompute each card's parts once, including skill ceiling, held classes, powers, unit shares and coupling terms, and widen `to` part by part with masks instead of branches. A class that neither side holds has zero parts, so `to` keeps its own values there.

A test should confirm that the tables still read as the join of every choice within each row, count and sum, as the window test checks now. It should cover a small step, where most sums go unreached, and rows whose unreached entries must stay empty. It would also help to cover a caller whose join leaves `to` unchanged for some class, so the in-place widening matches `keep_best`.